When a run is interrupted mid-download of the version file, it leaves a hidden temporary file next to the version file (named after it with a random suffix). Nothing cleans these up, so they pile up over time. On startup, old leftovers from earlier interrupted downloads should be deleted. A download that is still running must not be disturbed, and nothing else in the folder may be touched: not the version file, not other programs' temporaries, not folders, not links. The test files also need to use the shared test helpers instead of keeping private copies.

The update check downloads the version file next to the executable, or into the cache folder for an installed program. The transfer probably writes into a hidden temporary sibling first and renames it into place, so a run that is killed or cancelled part-way strands that sibling. I add a routine, RemoveStaleDownloads, that is given the version file's path and clears those strays out of the same folder. The contract comes first, and a table-driven test pins it down.

The matching has to be narrow, because the folder is shared with the user's own files. A leftover is a name of the form dot, the version file's name, dot, then exactly six letters or digits, which is the shape a mkstemp-style suffix takes. The table covers the near misses. Five characters are left alone. A suffix containing a hyphen is left alone. A temporary belonging to some other file, such as ".report.xls.Ab12Cd", is left alone, and so is "update.dat" itself.

Age is what separates a leftover from a download in progress. Another process may be writing its temporary right now. So I only remove entries whose last write is more than a minute old, and the running-download row uses a freshly written file that has to survive. In the test I age a file by moving its write time two minutes into the past, which is comfortably beyond the limit.

Type matters as much as name. Only regular files go. A folder with a matching name stays. A symbolic link with a matching name also stays, and its target must never be followed or deleted. For the link row I don't set the time, because last_write_time follows the link and would change the target instead. I check whether the entry exists with symlink_status, so that a dangling link still counts as present. The separate "kept" target file must exist after every row. Every row creates that target, so the invariant is checked everywhere, not only in the link case.

Alongside this, the tests stop carrying private helpers. The local RecordingDesktop class, with its folder-and-answer constructor, gives way to the shared RecordingDesktopServices, which has executableFolder and standingAnswer fields. A small Desktop function here keeps each call site a one-liner. Opened entries are now RecordingDesktopServices::Opened values instead of pairs. Because braces inside EXPECT_EQ would split the macro arguments at the comma, those comparisons need an extra pair of parentheses. FakeSettingsStore now records into writes instead of floatWrites, so every assertion and the clear() between loop iterations are renamed to match. The per-struct PrintTo overloads for UpdateCase, FirstLineCase and ParseCase go away in favour of the shared one from NamedCases, pulled in with a using-declaration, so test listings still show row names. The fixtures take FakeSettingsStore and TempFolder from the test namespace.

What else has to change: the implementation itself needs a look at where it is called. It should run before the update check starts its own download, so a fresh temporary from the current run is never in the candidate list. Even so, the one-minute age limit protects it either way. The network tests and the web-pane tests move to the same shared helpers, so they need to build against the new headers too.